When an icon is put into a Windows program, the tool needs to refuse clearly in every case where the program cannot be written safely. That covers files that are not 32- or 64-bit PE files, 16-bit programs, damaged or truncated files, signed programs, programs with no room for a new section, programs that would grow past 4 GB, and programs with no free icon IDs left. Users should get one plain sentence saying what is wrong, and for a signature, what to do about it.

The messages header already has a section for putting icons into programs, but it only holds the success wording, such as "icon group 1 replaced". The new resource placement code writes the resource tree back in one of three ways: in place, by growing the last section, or in a new section. It throws `Error` with `msg::kProgramNoRoomForSection` when there is no zeroed room after the section table. It throws `msg::kProgramHeadersDamaged` when the certificate table overlaps the symbol table. Each of these refusals needs wording. I am adding them next to the clipboard messages and keeping them in the same style: complete sentences, and the damage cases all start "The program is damaged:" so they read as one family.

Two messages need a group label or image ID, so they become functions in the messages source, declared here with a comment that shows the wording. The existing `PeResources::Open` still uses `kModuleNotWin32` and `kModuleNoResources` for reading. The new program messages are about writing, and they give a reason for the 16-bit case and the signature case, so I keep them separate rather than reuse the module ones. The signature text points to `--signature strip`, which users must type, and says the program must be signed again afterwards. Tests should check that an unsigned-safe refusal and a signed program produce exactly these strings. They should also check that the two formatters place the label and the number correctly.